When a planned route has no end of descent, for example because it ends without an altitude, no top of descent exists. The planned-profile display still draws a TOD marker at a position of zero latitude and longitude. It should draw no TOD marker at all in that case.

In draw_planned, both the earlier branch, which checks for the HW code only after placing, and the default branch pass tod_lat and tod_lon to place() and then draw the TOD symbol without checking them. The descent pass is changing so that a route without an end altitude gets no descent. A route like that still leaves a TOD position, probably the default zero pair. Today that zero pair is projected and a green dot with "[TOD]", or the HW ring, lands off in the ocean near 0,0. I read exactly 0.0 for both values as "not located" and return before the TOD is placed. The TOC, along with everything drawn before it, is still drawn.

A separate found flag would be cleaner, but it would mean threading it from the profile code into the display. The zero pair is what an unset position already holds. The cost is that a real TOD at exactly 0,0 is also skipped, which I accept. I need to put the guard in both branches, because each one places the TOD on its own. A test should cover a route that ends without an altitude and confirm that no TOD marker is drawn in either code path, while the TOC marker still appears.